The benchmark tool (lumbrel-bench) times opening, scrolling, zooming, rendering, composing and printing, but it cannot time text search. There is no way to tell how long the find bar takes to show its first match, or to finish counting matches, on a large PDF, and no easy way to compare that with mutool. I want a `lumbrel-bench find FILE.pdf WORD` mode. It should search the whole document from page 1 the same way the find bar does, then report the number of hits, the page count, the time to the first hit and the time to finish all pages.

Today `main` sends `open`, `scroll` and `zoom` to `bench_open`, `render` to `bench_render`, and `compose` and `print` to their own functions. `usage` lists only those modes. None of them touch text search, so a slow search can only be noticed by hand in the UI. To make the numbers meaningful, the benchmark has to run the same search machinery the find bar runs, on its search thread, and not a separate loop over the extracted text. Otherwise it would measure something the user never sees. So I build a `TextSearch` from `find/text_search.h` and feed it the same inputs the UI presumably gives it.

For input, I open the file with `open_checked(read_file(file), QString())`, as the other modes do, and return 1 if there is no document. `TextSearch::start` takes a `shared_ptr<const PageText>`. I get one by releasing the document's engine into a shared pointer, which probably works because the engine implements `PageText`. The page count comes from `sizes.size()`, and the search starts at index 0, which is page 1. A plain `QObject` acts as the receiver context for the callbacks. The per-page callback adds to the hit total and records the elapsed time at the first non-empty batch. The finished callback sets a flag. I then wait on that flag with `wait_until`, which lives further down the file, so it needs a forward declaration here. If the wait fails, the mode returns 1 and prints no numbers.

There are a few edge cases. A word that never matches leaves `first_hit` at -1. That still prints honestly, and it is clearly not a real time. The clock starts just before `start`, so open time is left out and only search time counts, which is what compares to `mutool draw -F txt | grep -c -i`. The mutool line uses `-i`, so the comparison only holds if `TextSearch` also ignores case, and that still needs a look. The counts from the two tools may also differ for words split across lines or hyphens, so the mutool figure is a sanity check and not an exact oracle.

Beyond the new function, `usage` needs a line for `find`, and `main` needs a branch that sends four arguments with `find` to `bench_find`. The header comment should describe the mode next to the others. If there is a test, it should check that `find` with exactly a file and a word reaches this mode. It should also check that the reported hit total equals the sum of the per-page batches on a small fixture with a known count.